The class-file writer and the level weighting both take a bare int for the IPC level. Each checks at run time that it is 3 or 4 and throws if not. Callers should be unable to pass anything but level three or four. Then those throws and their duplicated checks can go, and the call sites read as levels rather than magic numbers.

Today write_class_files(int) throws std::invalid_argument unless level is 3 or 4. It then picks kLevel3 or kLevel4 and writes labels only at level 3. weigh_level(int) repeats the same guard and also uses the int directly as the symbol length in its filter and its filter text. The int does two jobs here, naming the level and giving the length of the IPC symbol to match. That is why a bad value had to be rejected at run time in two places. I'd rather make the type carry the constraint. An IpcLevel enum with three and four, plus a symbol_length(level) helper for the filter length, keeps the filter string "len(trim(ipc)) =3" or "=4" as it is. With that, the throws and the <stdexcept> includes can go.

The header signature changes. So do main's calls, run_both_levels, and the tests that build filters or parameterise cases on level. The tests still pin the filter text per level, and they check that labels.txt does not appear at level four. While I'm in weigh_level, splitting it into index, share and finish steps keeps the body readable. That split should leave its behaviour alone.